Every mail in a send run opens its own SMTP connection, logs in, sends, and disconnects. With POP before SMTP turned on, each mail also gets its own POP login and wait. For a long reader list this is slow, and it puts load on servers that throttle or refuse clients for opening many connections. Users need a mail setting, MailsPerConnection in the settings file, that lets several mails share one SMTP session. When the key is absent, or set to 1, each mail should still get its own session as it does today. A session must never be left open after a run, a single mail or a test mail. If a mail is not accepted, the next mail must start fresh.

Today `Delivery::deliver` handles the whole lifecycle in one go. It copies the host, port, security, auth type and credentials from `MailSettings` onto `m_smtp` and calls `connect(-1)`. Then it sends the message and calls `disconnect()`. On the way out it also disconnects if something was thrown. Nothing survives between mails, so the connection and login cost is paid per mail. On the run side, `SendRun::run` does the POP login before every mail whenever `popFirst` is set, and for the same reason it passes 2 instead of 1 to `waitSeconds` between mails.

My plan is to split the send into a helper, `sendOnce`. It configures and connects only when `m_smtp` is not already connected, and it does not disconnect after a successful send. The existing disconnect on a thrown error stays. `deliver` then decides whether the session lives on. It keeps a counter, `m_sessionMails`, and ends the session when the mail was not accepted or when the counter reaches `settings.mailsPerConnection`. Because the test is `>=`, a count of 1 or less gives each mail its own session, so the old behaviour is the default. I will add `sessionOpen()` and `endSession()` so that `SendRun` can ask whether to do the POP login and can close the session. In `SendRun`, a small RAII guard in `run`, `sendMail` and `sendTestMail` makes sure no path leaves a socket open. That includes a stop, a thrown error, or an early break.

The tricky case is an idle session that the server has already dropped. A reused session may be dead when the next mail starts, either timed out or closed with a 421. I don't want that to count as a failed mail. So when the session was reused and the failure is `ServerUnreachable`, or a `ServerDeferred` whose code starts with "421", and the failing command is RSET or MAIL FROM, nothing of the mail has left. In that case I retry once on a fresh session. If POP before SMTP is on, the retry needs its own login and pause first, because the run only logs in when no session is open. A stop during that pause has to return a Stopped result. Failures after MAIL FROM are not retried, since part of the mail may already have gone out.

Other pieces change with it. `MailSettings` gains the `mailsPerConnection` field, defaulting to 1. The loader and writer read and write the `MailsPerConnection` key. The run-loop wait uses the longer POP delay only when a new session is about to open.

For tests, the SMTP test server should report which connection carried each message. With counts of 1, 2 and 5 across five readers, I expect the sequences 1,2,3,4,5, then 1,1,2,2,3, then all 1. With a count of 5 and the server refusing one reader at RCPT, the mail after the refusal should start connection 2. After every run the client should be disconnected. With POP before SMTP and two mails per session, three readers should need two logins. The settings round-trip test should keep the new key and value.